Image info always reports 24 or 32 bits per pixel, even for palette images such as a two-colour or 16-colour GIF, PNG or BMP. Callers that read the info to judge the real colour depth get the wrong answer. For indexed pictures the reported depth should match the palette size.

Today FillInfo takes BitsPerPixel only from first->matte: 32 if the first frame has alpha, else 24. That holds for direct-colour images. But when ImageMagick reads a palette image, the frame is PseudoClass and carries a colour count. The depth then looks true colour when the source is 1, 4 or 8 bits. I will check storage_class and colors on the first frame. If it is PseudoClass with between 1 and 256 colours, I map 2 or fewer colours to 1 bit, 16 or fewer to 4, and the rest to 8. Anything else, including PseudoClass with zero or more than 256 colours, keeps the matte-based 24/32. AlphaPresent stays tied to matte, so an indexed image with transparency reports a low depth and alpha together.

I map counts to the standard palette depths rather than a log2, because 2 or 3 bits per pixel is not a usual palette depth. A test should load a two-colour and a sixteen-colour palette image and expect 1 and 4. It should also check that a truecolour image still gives 24 or 32. Any caller that assumes 24 or 32 probably needs a look.